The logging soak tool still sets the link's online flag, unit number and amplifier types through process-wide link-state globals. Since link state now belongs to each link's system image, the soak should set up the state of the link it actually drives.

Today the soak starts the emulator and calls lnk::resetLinkConfig(). It opens the serial link and then writes gLngOnline, gIntUnitNo and gAryAmpType as free globals from link/link_state.h. Those values are moving into a per-link system image. Other code already reaches them through an image(): the settings-file tests use amp().image(), the judge-row dialog takes a lnk::SystemImage and reads gIntUnitNo from it, and the graph range helper gets the image passed in. If the soak keeps writing globals, the link it drives never sees online = 1 or the amplifier types.

So I include link/system_image.h and write the three fields through link.image() after the link opens. The amplifier-type vector still gets outputs + 1 entries of type 1. I drop the resetLinkConfig() call, on the assumption that a freshly built link starts with a clean image. That assumption needs a check. gStrDelimit and gStrDecimal are not link state, so they stay global. The soak run is the check: logging should still see an online unit whose channels are all type 1.